The intake code and its tests mix naming styles. Free functions, methods and struct fields such as the multi-list reader and saver, the song entry fields and the module state fields use capitalised names, while the rest of the code uses lowerCamelCase. The module flags that tell whether ZIP and LZH archives can be opened are named after particular external libraries instead of the capability they stand for. I want one consistent lowerCamelCase naming across intake, the engine's SMF info and the app state, with capability-style flag names. Behaviour must not change, and the existing regression tests for multi-lists and archive extraction should keep passing unchanged in substance.

The multi-list regression tests and the extraction test call the intake layer through capitalised names: `Intake::ReadMultiList`, the free functions `MakeMltText` and `SaveMultiList`, the `SongEntry` fields `Container` and `Name`, and the `ModuleState` fields `WorkFolder` and `HaveUnzip32`. `ExtractArchive` on the extractor follows the same pattern. Private helpers in the same classes already use lowerCamelCase, such as `addFileByType`, `addArchive`, `scanFolder`, `addSong` and `readMultiList(path, out)`, so one class holds two styles side by side.

This is a naming problem, not a behavioural one. The public entry points were probably written in a different convention from the helpers. The module flags add a second mismatch: `HaveUnzip32`, `HaveUnlha32` and `HaveUnrar` name specific libraries. But `addFileByType` only asks whether a ZIP, LZH or RAR reader is available (or, for ZIP and LZH, whether `useLhasa` is set), so names like `haveZipReader`, `haveLzhReader` and `haveRarReader` say what the check means.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave both styles in place indefinitely, and every caller is inside the project, so a compile-driven rename catches them all. One detail needs care. Renaming `ReadMultiList`, `AddFileByType` and `AddArchive` gives the public versions the same names as the existing helpers that take an extra output vector. The argument counts differ, so overload resolution picks the right one: the public `readMultiList(path)` still calls `readMultiList(path, out)`, and the tests' one-argument calls reach the public method. If the helpers are private, that still works, because access is checked only after the overload is chosen. I'll check the header to confirm the declarations line up this way.

Beyond the `Intake` class, the rename reaches `SongEntry`'s fields, `ModuleState` (`workFolder` and the three reader flags), `Settings::useLhasa`, `engine::SmfInfo` (`errorCode`, `title`, used by `songTitle`), the path helpers `getFolder` and `getFileName`, and `ArchiveExtractor::extractArchive`. Every place that sets the reader flags at startup also needs updating, probably wherever the app detects available archive support; I still need to find those. Any code that reads `SongEntry` fields for display or saving needs the same treatment.

In this regression test file the edits are mechanical: `readList` now calls `intake.readMultiList`. The saving tests call `makeMltText` and `saveMultiList`. The assertions compare `container` and `name`. The `ExtractTest` fixture sets `module.workFolder` and `module.haveZipReader = true` so that ZIP extraction is enabled. The expected strings stay as they are, including the `MultiListFile Copyright(C)Studio Tavorin` header, the CRLF separators, the indented block members and the NUL-terminated line cases, because nothing about reading or writing multi-lists changes.

For verification, the existing tests are the right guard and need no new assertions. Entries without a folder must survive saving and reading back. A block in the root folder must keep an empty container. Doubled separators must collapse to `/IDIL`. Lines must end at NUL. The damaged duplicate ZIP member must leave exactly the reported files in the work folder. If these and the sibling intake and archive tests still build and pass after the rename, the rename has not changed behaviour, and any missed caller shows up as a compile error rather than a silent difference.